The Form1 tests are brittle and leave gaps. The control-placement check expects exact rounded pixels, so a display whose DPI converts twips slightly differently fails even though the layout is correct. Each mouse-release test hard-codes its own row strings and covers only a few cases. Modifier keys and the back and forward buttons are never exercised. Nothing checks that closing with unsaved edits ends the program without asking. The first-tick test can pass even when the tick draws nothing. I want these tests to hold across DPIs, cover these cases, and actually catch a missing redraw.

Right now `controlsSitAtTheirTwipsPositions` builds the expected rectangle with `qRound(twips * dpi / 1440)` for each corner and subtracts one for the bottom-right. It compares that to the widget geometry with `QCOMPARE`. This assumes the form converts twips with exactly that rounding. The form may round differently and land one pixel off at some DPIs, and the test would fail on a layout that is fine. I'll loosen it so each edge (left, top, right as x plus width, bottom as y plus height) has to fall within one pixel of its twips position. `QVERIFY2` then says which control is misplaced. The text checks on the two controls stay as they are.

The release tests are four separate functions plus a small data table for the right-button floors. Each one hard-codes strings such as "erő         ^^" and a specific total row. That copies the trait labels into the form test, and the cases are few. I'll replace them with a single data-driven test whose rows give the button, modifiers, click point, trait index, starting rating and expected rating. The rows cover the cases I care about: left raises, left on a five stays five, right on an attribute at its floor of 1, right on a skill at 0, right lowering from 3 to 2, and middle, back and forward changing nothing. Three more rows check that shift, ctrl, and alt with shift don't alter what a left or right release does.

To avoid hard-coding labels again, the expected row text comes from a shared table of trait facts (positions, labels, floors). The sheet test will use the same table. I deliberately don't read `traitTable()` from the model, because that would make the form test agree with whatever the model happens to contain. The test sets the start rating, builds an `after` sheet with the expected rating, and calls `Cls()` on the surface before the click. That way everything printed afterwards comes from the redraw the release triggers. The test then checks three things: the sheet equals `after`, the clicked row reads the label followed by `expected` carets, and the print count is 39 + 9 + 18. That base count is labels, marks and total rows for a fresh sheet, adjusted by `expected` less one for attributes, since attributes already start with one mark. I'm not asserting the total-row text here any more. The drawing tests should own that.

Closing needs its own test. I'll make an unsaved change with a left click and then require three things: `close()` returns true, the form is hidden, and `quitOnLastWindowClosed` is on. I'll also require every top-level widget to be invisible. That catches a stray confirmation dialog, and the failure message gives its class name.

`releaseBeforeFirstTickDrawsAtOnce` has a subtle hole. After the click it calls `Timer1_Timer()` and checks the same row again. The row text left over from the click's own redraw would satisfy that check even if the tick drew nothing. Clearing the surface just before the tick makes the final check prove the tick redrew the sheet.

Other files change alongside this. The drawing test's recording surface needs to log every call in order, so it can show `Cls` comes first rather than just counting it. Its per-case row tests should become one data-driven test over the same facts. The sheet test's index-formula and label checks should also read from the shared facts. The new header has to be added to the test build, which still needs a look. A few unrelated formatting and include-order touches in the save and oracle tests come along as well.